The end-to-end conformance test checks only that words, links, contents, metadata and PNG/JPEG images survive conversion. It never asks whether a word keeps its look: a superscript, subscript, italic, bold or link word can come out plain, or plain text can turn into a link, and nothing fails. GIF and BMP binaries are not counted, and the library thumbnail made from the cover is never checked. Every converted book should be held to its FB2 on each word's look and on these images, with a usable small JPEG thumbnail whenever the cover is JPEG or PNG.

Right now the conformance test compares the FB2 with what comes back from an LRF. It checks body words in order, buttons, ebook-meta output, and an image-stream count against ConvertibleImages. The messages still say "PNG and JPEG images", and the cover is compared byte for byte. The converter is being taught to carry GIF and BMP streams, to report binaries it cannot use, and to write a JPEG thumbnail from the cover. So the count and its message have to name all four kinds. The larger gap is that a word's formatting is never tested at all. The FB2 reader is gaining per-word WordMark bits in bodyWordMarks, and those marks need something to compare against.

My plan is to read the LRF once with ReadLrf and decode the text streams into words, each with its own marks. I then align those words with fb2_.bodyWords using MatchInOrder, the same in-order matching the word check relies on, and compare the marks position by position. A word the match did not place, or a place beyond the decoded marks, counts as agreeing, so missing words stay the word check's problem. Testing the decoder's own reading of the streams, rather than calibre's LRS, keeps this independent of calibre. I still use the LRS for the things only it exposes: words inside buttons, runs of blanks, and the size of image blocks against their page style's text area.

A plain equality of marks would be wrong for this converter, so each mark gets a rule. Styles and header cells add italic and bold on their own, so additions of emphasis or strong are never counted; only losses are. An author line or a poem's date takes the settings' look, so losing sup, sub, italic or strong there is allowed. The way back from a note, and anything in notes or comments, may show as a link, so link additions are allowed where the FB2 marks the word kMarkInNotes or kMarkTarget. I list the first 8 offenders and report the total. Books under /malformed/ are skipped in the mark comparison, because libxml2 repairs them in its own way and their marks do not belong to the book.

For buttons, calibre may split words differently than my decoder does. So I bound the LRS button-word count by the linked words plus a tenth plus 10 rather than requiring equality. Blank runs must be zero. Every image block must fit within its page style's width and height, and a style that is missing counts as a 0x0 area, so that case fails.

The thumbnail check is skipped when there is no cover, when the cover is not among the convertible images, or when the cover is GIF or BMP, because the converter makes no thumbnail from those. Otherwise the header's thumbnail type must be 17 and TurboJPEG must read a header of at most 60x80 and decode it. The order of the short-circuit matters. I decode into a 60*80*3 RGB buffer with pitch 0, so the size test has to come before tjDecompress2 or a larger image would overrun the buffer. An empty thumbnail fails at the header step. The handle is destroyed in every case.

Around this, the test target has to link TurboJPEG. LrfFile probably needs to expose thumbnail and thumbnailType, and LrsBook needs buttonWords, blankRuns, imageBlocks and pageStyles. The marked-word reader and its matcher belong in the new look support header. Both checks run after CheckImages and share one parsed LrfFile. The expectations they pin down are these: every rule holds on each body word of each corpus book, the LRS invariants hold, and JPEG or PNG covers yield a decodable thumbnail within 60x80.